Twelve long Quiet slots of one set that cross near the centre pass every rule and are caught only by the export's outline check. They should be refused at entry, and left out when a file opens, with the total length that keeps them apart.

Today the table entry for a slot set against itself names SlotsOfOneSetFault among the set's own rules. The drawing side lists only SlotSetDrawingFault. SlotsOfOneSetFault skips Quiet slots because each is a single cut. So nothing judges long Quiet slots that cross, and the only objection is the generic "outline cannot be cut" message naming Slot set 1. That message comes from the last-word outline check at entry, and is probably said the same way at opening. Instead, I'm teaching SlotsOfOneSetFault to measure Quiet cuts, their curls and holes, against their neighbours, placed by total length as Simple slots are.

Once it measures Quiet slots, it should judge the pair on the drawing side too. I'm adding it next to SlotSetDrawingFault, which is probably what opening consults, and noting "Quiet cuts too" in the comment. Tests should pin down the exact refusal "Slots of one set must not overlap: the total length must be less than 10.991" for a length of 11, with 9 still taken. At opening, the set should be left out with no entities drawn and no "cannot be cut" text. The self-measurement cases should include Quiet slots.